When a string value was stored without its terminating null, our RegQueryValueExW and RegEnumValueW emulation returns only the stored characters. Windows also writes a null into the caller's buffer after the data when there is room, without counting it in the returned size, and code that treats the result as a C string depends on that. Separately, running the tests under AddressSanitizer stops in RegSetValueExW, because checking for an uncounted terminator reads past the end of the caller's allocation. Queries should match Windows here, and sanitizer builds should run cleanly.

Today `copy_to_caller` takes only the value and the output pointer. Binary data is copied byte for byte. Text is widened from the stored 2-byte units to caller units of `kCallerUnit` bytes, which is `sizeof(wchar_t)`, and an odd trailing byte is copied as is. Nothing is written past `caller_size(v)`. So a REG_SZ stored without its null comes back with no terminator, even when the caller's buffer has plenty of spare space. That is where we differ from Windows, which puts a null there when it fits and still reports the unterminated size.

To write that null, the copy routine needs to know how big the buffer really is. Both callers already hold it: `RegQueryValueExW` saves `room` before overwriting `*data_size`, and `RegEnumValueW` does the same. I'll pass `room` through rather than have the callers patch the buffer afterward. That keeps the text-layout knowledge in one place, and the callers have already returned ERROR_MORE_DATA when `room < size`, so `room` is at least the value's size by the time the copy happens.

The conditions need care. Only text types get the extra null, and not REG_LINK, since a link is a counted path, not a C string. An empty value gets nothing. A value counts as already terminated if its last full stored unit, the bytes at `2*units-2` and `2*units-1`, are both zero. Only when it is unterminated and `size + kCallerUnit <= room` do I write one caller unit of zero at `out + size`. Because the offset is `size`, a value with an odd trailing byte gets the null right after that byte, and memcpy handles the unaligned address. The returned size stays `caller_size(v)` either way, so the count stays as it is today.

The AddressSanitizer problem is in `RegSetValueExW`. To copy Windows' habit of extending a string when an uncounted null follows it, the code reads `caller_unit(data, units)`, one unit past `data_size`. Windows just reads that memory. Under ASan, if the caller's allocation ends exactly at `data_size`, that read aborts the test. I don't want to drop the behaviour, and I don't want to make it conditional on the build in a way that changes results. So I'll add a small `readable` check that asks `__asan_region_is_poisoned` whether those bytes are addressable, and treat them as not a terminator if they aren't. In normal builds it returns true, and behaviour is unchanged.

Detecting ASan needs both forms: GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. The nested `#if` under `defined(__has_feature)` keeps compilers without `__has_feature` from choking on it. The sanitizer header is included only when ASan is on, and the non-ASan branch voids its parameters to avoid unused warnings.

The registry test that round-trips values through the size protocol should pin down the new query behaviour. For the "Unterminated" case, the bytes just past the returned size must hold a null caller unit while the returned size still equals the stored length, and the data truncated to that size must still compare equal to what was stored. It would also be worth checking that the test buffer leaves room for the extra unit, since without room nothing is written. The set-side change has no observable effect outside ASan builds, so the evidence there is simply the suite running under the sanitizer without stopping.